Downloads from a tracking unit are bounded in time by a deadline that comes either from the memory the unit reports or from a fixed ceiling that applies to any download. A unit that sends only a thin trickle of bytes keeps the download alive until that deadline. For a unit that reports the most memory a unit can hold, that is a very long time. The download should give up much sooner on a unit that sends far below its line's speed. Honest transfers, including ones with a long pause between frames, must still finish. Tests need to drive the transfer's time without really waiting.

Today cTrackIo starts a QDeadlineTimer, m_deadline, for the whole transfer. ReadExact takes that deadline, and PastTimeLimit writes the error and returns kDownloadBadTransfer. When m_ceilingBinds is set, the error cites the fixed transferMs ceiling; otherwise it cites the bytes the memory may take at this line speed. The only guard is total time, so a unit that sends a byte now and then, just inside the silence limit, is not stopped until that deadline runs out. Time is also real wall-clock time, so a test of the limit would have to sleep.

I'll replace the deadline with two checks on one clock. StartTransferLimits takes the reported memory and sets m_endByMs from TransferTimeLimitMs at the port's baud rate. It also opens a first pace stretch of kPaceStretchMs plus the stall allowance. PastTransferLimits reports true, with the error set, once the end time passes. It also reports true when a finished stretch heard less than a sixteenth of the line's rate, counting ten bits a byte. Otherwise it starts a new stretch from the current time and byte count. Because a stretch is two minutes plus a stall, one long pause between frames doesn't count as a trickle. I count bytes in m_heard where they arrive, in WaitForBytes. I use max(baud, 1) so a zero baud can't break the comparison.

The fixed ceiling goes away. With a pace floor it has nothing left to guard, and the memory-based limit already caps a claim at what a unit can hold, which the message now names when m_memoryCapped is set. TrackTimeouts loses transferMs and gains transferClockMs, an optional clock that TransferNowMs uses ahead of the steady clock. SetTimeouts copies it. Callers and tests that set transferMs need updating. The places that returned PastTimeLimit() must set kDownloadBadTransfer themselves. ReadExact drops its deadline parameter. ReadLine gains an inTransfer flag so lines read inside a transfer check the limits after each wait, and the PastLimits read end carries that back.

Tests should use the injected clock. A trickle well under the floor must stop after one stretch, with the bytes-and-seconds message. A transfer at or above the floor must keep going past several stretches. A single long pause inside a stretch must not cut off a transfer that otherwise keeps pace. Passing the end time must give the memory message, with the "a unit can hold" wording when the reported memory was capped.